When loading a config fails partway, the error message only gives a count of settings put back, and only when every rollback worked. If some rollbacks fail, it never says which settings were restored. With nothing written it still reads "the 0 settings…". The message should name the restored settings.

In the catch block of LoadConfig, I walk `written` in reverse and rewrite each setting's old value. Failures are collected into `notPutBack` with their explanation. The final text appends either "the N settings written before were put back" when `notPutBack` is empty, or only the failure notes otherwise. So a partial rollback hides which settings did get restored. And an empty `written` produces a misleading "0 settings" sentence. I will collect the names of successful rewrites into a comma-separated `putBack` string, in the same reverse order the loop uses. The text then becomes `failure.what()`, plus "; put back: …" only if something was restored, plus the failure notes. This covers all three cases with one format instead of branching on success.

The Interrupted rethrow still depends only on the failure being Interrupted and `notPutBack` being empty, so that stays as it is. Tests should cover several cases. One where every rollback succeeds should list every name. One where a rollback fails should show both the "put back:" list and the "putting back X failed too" note. With nothing written, the message should be just the original failure text. Any existing tests that match the old count sentence probably need updating.